When a turtle picture is saved as a PNG, the drawing script that made it is lost. Opening the file later gives back only the pixels. PNG pictures should carry their script with them, so that reopening a saved drawing can bring back the commands that produced it. Other formats should save exactly as they do now.

Right now saveByExtension looks up the SaveFormat from the path, throws UnsupportedFormat if there is none, and calls image.save with the pixbuf type and quality. Nothing else reaches the file. I'm adding a script argument. It defaults to empty in the header, so existing callers keep working. When the script is non-empty I build a vector of toolkit::TextChunk holding one entry under kScriptKeyword, and hand it to image.save. The keyword and scriptToKeep come from drawing_script.h. Keeping those in one place means the saver and openImage, which reads the same keyword back, cannot drift apart.

The format check still runs first, so an unsupported path writes nothing even when there is a script. An empty script passes an empty chunk list, which should leave those files as they are today. scriptToKeep probably trims or caps the text against limits::kMaxScriptBytes, because readers reject very large chunks. I still need to look at how image.save treats text chunks for non-PNG types. Tests should round-trip a script through a PNG save and open, check that an empty script stores no chunk, and check that an over-long script is cut to the limit.